Tables written by our Jet writer do not give Memo and OLE Object columns their own usage maps for long value pages, though Access keeps a used-pages map and a free-space map for each such column. The table definition then differs from what Access produces. This should hold when a table is created, when a column is added, and when a table is rebuilt because its columns change. Changing or dropping a long-value column should remove its maps, so each Memo and OLE Object column has exactly one pair and no other column has any.

Today createTable allocates one used-pages map and one free-space map for the table through addUsageMap, then calls storeDefinition. addColumn appends the column and stores the definition again. rebuildTable copies the layout, applies the caller's change and stores the result. None of these paths touches table.longValueMaps. So a new table with Memo or OLE Object columns gets no per-column maps. A rebuilt table keeps whatever entries it already had, even when the column behind an entry has been dropped or is no longer a long-value type. What is missing is a step that makes longValueMaps agree with the current column list before every storeDefinition.

I want one reconciling helper, called on all three paths, rather than separate add and remove logic in each. It first goes over the existing entries. For each one it looks up the column with columnByNumber and keeps the entry if the column still exists and is a Memo or OLE Object. Otherwise it frees both maps with removeUsageMap and erases the entry. It then goes over the columns, and for every long-value column without an entry it allocates a used-pages map and a free-space map, chained the way createTable chains the table's own pair: the first after pointerPage(table.usedPagesMap), the second after the new used-pages map. Because the helper is idempotent, rebuildTable can call it after any change. A change that retypes a Memo column, drops it or adds one is handled the same way, and unrelated changes leave existing maps alone.

Edge cases: erasing while iterating needs the iterator returned by erase. Matching is by column number, not by name or position, so a rename keeps its maps. In createTable the helper must run after the table's own maps exist, because the new maps link off usedPagesMap, and it must reuse the same PageAllocator. rebuildTable and addColumn have to build their own PageAllocator for this. Whether removeUsageMap also frees any long-value data pages the column referenced still needs a look. The helper only drops the maps.

The test should create a table with one Memo and one OLE Object column, read the layout back through the corpus reader and assert exactly two longValueMaps entries. It should check that the first is for column number 10 and that the free-space map of the second is nonzero. It should also check that the real index count is unchanged, because the maps use the same definition area. The existing round trips through mdb-tools show whether external readers still accept the definition.